The desktop widget's name and description always show in Chinese. This applies to the window title, the context menu header and the disabled "about" entry, whatever the user's language. They should follow the installed translation, the way the rest of the interface already does, so non-Chinese users see the widget in their own language.

StatusWidgetWindow sets its window title from WidgetConfiguration::displayName. Its context menu builds a section from the same constant and an action from WidgetConfiguration::description. Both are inline const QStrings built from QStringLiteral when the program loads, before main creates the application or installs any translator, so they can never be translated. The fix is to turn them into functions that call QCoreApplication::translate with the "WidgetConfiguration" context. Each read then resolves against whatever translator is installed at that moment. Wrapping with tr inside the window would not help, because it would use the wrong context, and the lookup tools would not find the literals in their header.

Every user of these names has to switch to calling them: this window, main (application display name, command-line description), and the StatusViewLogic titles that currently copy displayName into their own constants. In main, the translation has to be installed before setApplicationDisplayName runs. A test should check that displayName() and description() return the translated text once a translator is loaded, and the Chinese source text when none is.